Focus changes break in two ways when focus handlers do more than react. If a LoseFocus or GetFocus handler throws, every later focus request is silently ignored, so the GUI is stuck with whatever focus it had. If a handler destroys an object that is waiting to get focus and then asks for focus elsewhere, requests can be lost or applied twice. After a handler throws, the request it was part of should be dropped, along with anything queued during it, and later focus changes should work normally. Requests made inside handlers should each be applied once, in order.

Today `SetFocussedObject` appends the request to `m_kListOfObjectsToFocus`. It returns at once if `m_bWorkingFocusQueue` is set or if the queue already holds two or more entries. Otherwise it sets the flag and walks the queue with a `SafeIterator`. For each entry it invalidates the old focus, swaps the pointers, calls `WalkFocusChange` for losing focus, and then invalidates the new focus and calls `WalkFocusChange` for gaining focus. Only after all that does it call `Remove(kIter)`. When the loop ends it clears the flag.

The throw case is easy to explain. Nothing clears `m_bWorkingFocusQueue` or empties the queue when `WalkFocusChange` unwinds. Every later call then appends and returns on the flag, and the stale entries keep the count test true as well, so focus never moves again. The destruction case is less direct. The entry stays in the list while its handlers run. A handler that deletes a queued object probably takes it out of the list, since the object is going away. That happens while the iterator points into the same list, and the code then removes "the current" entry and asks `IsNextValid`. Whether that skips or repeats a later request such as E depends on how the list and the safe iterator react. That needs a look, but it is fragile whichever way it goes.

My plan is to take each entry off the front with `RemoveFront` before applying it, and to loop until the queue is empty. A deletion or a new request during the handlers then only touches entries that have not been taken yet, and requests made meanwhile are picked up in order by the same walk. With that, the flag alone decides whether an outer call owns the queue, so I drop the quantity test. For the throw, a small scope object in the style of `CCurrentEventScope` sets the flag and, in its destructor, clears it and empties the queue. A try/catch that rethrows would also work, but the scope matches the existing pattern and covers every exit. I could keep the pending requests and apply them on the next call instead. I don't want that, because a request queued by a handler that then failed would fire at some unrelated later moment.

Edge cases to keep in mind. The entry under way is already `m_pkFocussedObject` when a handler throws, so focus stays on it. That is acceptable, but it must not be undone. The new focus is still re-read after the lose walk, because a handler may have destroyed it. I need to confirm that `Vok_TListDoubleLinked` has a `RemoveFront` with this out-parameter and boolean return, or add it. A nested call that throws unwinds through the outer call's scope too, which is what we want.

Tests should pin down two things. First, C losing focus deletes the pending D and requests E, which gives exactly C.LoseFocus, D.Destroyed, E.GetFocus with E focused. Second, when A's LoseFocus requests C and throws, the exception escapes, B ends up focused, and a later request for A produces only B.LoseFocus and A.GetFocus, so C's abandoned request is never applied.